In the power diagnostic frame, some state labels are too narrow and clip their text. This affects the first group of lines, the "relevage" section and the outputs section. Longer states such as "Non disponible" are cut off, so the operator cannot read the actual state of a line or output. Every state text should be readable in full. Nothing else on the frame should change: the location buttons, the on/off buttons and the other widgets keep their positions and still work.

Construit builds everything with fixed coordinates. Each state label gets a hard-coded width. In the first group it is 91 px starting at x 230. In the relevage block it is 100 px at x 252. In the outputs block it is only 60 px at x 339, with the BpOnOff button placed at x 400. These widths were sized for short states, so longer texts get truncated. A layout rewrite would be overkill for a frame that is positioned entirely by hand, so I am only widening the labels.

In the first group, the BtnShow location button sits at x 329. Widening the label to 98 px makes it end at 328, which uses the available room without overlapping the button. In the relevage block, 110 px takes the label to x 362. The Montée/Descente widgets created next are positioned elsewhere in the code, so I still need to check their x coordinates to confirm 362 stays clear of them.

The outputs block is the awkward case. There is only about 60 px before the button, and I can't move the button without shifting the whole row. I'm widening the label to 130 px, which deliberately runs under BpOnOff. This only works if the long texts ("Non disponible") are shown while the button is hidden, and if the button is stacked above the label otherwise. Because the button is created after the label, it should probably paint on top, but I'll confirm. I also need to check where the state text is set, to be sure the button really is hidden in those cases. I'll leave a comment explaining the overlap. A check should confirm that "Non disponible" displays in full in all three sections, that BpOnOff stays clickable and visible when shown, and that BtnShow is still not overlapped.